Tests and benchmarks currently reach into a live Application through a public mutable getter for a system slot's hooks, so any caller can rewrite a system after the composition root has filled it in. Only the test and bench harnesses need that ability. Production code should not have it, and the harnesses should keep working.

The scripted test platforms also install their throw-on-critical-error behaviour through a handler setter. They should express that behaviour directly on the platform class instead.

Today Application has a public GetSystem(SystemSlot) that returns a mutable SystemHooks&, and the systems array sits in the private section. That getter is the only way for harnesses to wrap a system's hooks after composition. It is also open to every caller.

I want to drop GetSystem and move the systems array into a protected section. A comment there will say a derived application may wrap or swap one system's hooks after the composition root has filled them. A small test-support subclass then exposes that to the harnesses. In the application test, the offscreen fixture and the two benches, the Application member becomes that subclass, and the core/Application.h include is replaced by the support header. Keeping a getter but marking it test-only would still leave it in the shipped interface. Making the array protected keeps the reach inside the inheritance line.

While I am in these platforms, ScriptedPlatform and OffscreenGamePlatform stop calling SetCriticalErrorHandler with a throwing lambda. Each instead overrides CriticalError as [[noreturn]] and throws std::runtime_error with the message. That assumes CriticalError is virtual on PosixPlatformSystem, which I should check. Any other caller of GetSystem across the project needs a look too. The existing tests should still pin down that a critical error during a run surfaces as a thrown runtime_error, and that swapped hooks still take effect.